Every field of the LDAP profile record is listed by hand in several places: initialization, copying, loading from the store and saving to it. Each list repeats the field's name, size, default and special handling. Adding a field or changing a default means editing all of them, and nothing catches one drifting from the others. I want the fields described once, with each of these operations following that description and behaving exactly as it does today. A lookup by field name should also accept the word the tool uses, such as "referrals".

Today LDAP_Config_initializeEx zeroes the six text fields through clear_strings and then sets each number by hand: Port to 389, Timeout to 1, Deref to 2, Referal to 8, RegLocation to -1, and so on. LDAP_Config_copyEx bounces each text through a temporary buffer sized for BaseDN, clears that buffer after all the texts, and then copies every number. The load code reads each value by name, with a separate path that unseals BindPwd. The save code writes a fixed chain of numbers followed by texts. These are four parallel lists, and that duplication is the whole problem.

I'll describe each field once in a table entry. An entry holds the name, whether the field is text or a number, where it sits in the record, its size, its initial value, whether it is secret, and how it is kept: required, optional, or not stored at all. The four operations then loop over that table. I could instead keep the hand-written lists and add a test that cross-checks them, but that still leaves four places to edit for every change.

The details need care. The copy's temporary buffer has to fit the longest text, not just BaseDN, and it should be cleared after a secret field passes through. On load, a failed read of an optional field falls back to empty text or the field's initial value. A required field still marks the load incomplete. On save, numbers go before texts, and ProfileName stays the key's name. The table's offsets are the main risk, so the test should check that for every field an accessor reaches, the address the table gives equals the address the exported accessor returns. It should also check that "referrals" finds the same entry as "Referal" and that an unknown name finds nothing.